Screen-reader users do not reliably hear what the study and test screens show on their text cards. When the prompt ("Ready?", "入力してね", "予想してね"), the score line, the progress line, a revealed answer or the number label changes or is cleared, only the label's visible text changes, and assistive technology is not told. Every label that acts as a card should update the same way, including when it is emptied, so spoken output follows what sighted users see. In-test key-hint lines are not card text and can stay as they are.

In TestEngine, ComposeScoreText writes the score into testKEKKAlabel[0] and the progress line into testKEKKAlabel[2] with plain setText. ApplyTestGuidance does the same for testSIZIlabel, picking "入力してね", "CHECKして○×を押してね" or "予想してね" by test kind and whether input is typed. These are the lines a learner actually reads during a test. A bare QLabel::setText changes the pixels, but a screen reader that is not focused on the label probably never learns about it. So the card appears to update for sighted users and stays silent for everyone else.

This goes beyond one file. The GetTest start and end paths, the Tab-answer and answer-clear paths in TestEngine, the DBgamen self-test labels (m_kaitoulabel, m_kaitoulabelm) and Form1's NoLabel and Label2 all set or clear card labels directly. Patching each site with its own accessibility calls would copy the same logic two dozen times and invite drift. I would rather add one small helper, showCardText in a new ui/cardtext header, that every card update goes through. It sets the text and also informs assistive technology, and callers pass an empty string instead of calling clear(). Because clearing goes through the helper too, a card that goes blank is handled the same way as one that gets new text.

I am deliberately not routing testKEKKAlabel[1] through the helper. It holds key hints such as "答Tab  次Enter" and "止Enter  答Tab  次Shift+Enter". It changes only when guidance is reapplied, and announcing it on top of the prompt would be noise. The setToolTip calls stay as they are. pNolabel in Form1 is probably not a card either, so it keeps plain clear().

There is an ordering constraint. ComposeScoreText passes c.testKEKKAlabel[0]->text() to m_hooks.scoreShown right after the update, so the helper must have stored the text on the label before it returns. It must not defer that. The helper should also behave sensibly when the new text equals the old. Repeating "入力してね" on every guidance pass might re-announce it, so I need to decide whether an unchanged value should notify at all. The DBgamen FindNext ordering (focus the list before selecting the row) comes from the same concern about what a screen reader hears last, so it fits the same change.

A test should check that after showCardText the label's text() equals the argument, including for an empty string. For a score update, scoreShown should receive exactly the new score text. It should also check that an accessibility notification is emitted for the label on both set and clear. testKEKKAlabel[1] should keep the hint strings for each kind and typed combination without going through the card path. I still need to look for any other direct setText or clear on Label1, Label2, NoLabel or the test labels that this change would leave out.